When a clipboard reader asks for a format promised by another process, our side refreshes everything the owner has published. The refresh can invalidate data handles already handed out for other formats while the clipboard is still open. Only the requested format should be filled in, and earlier handles should keep working.

Today AskOwner unlocks, sends WM_RENDERFORMAT to the owner (or asks the foreign owner some other way), relocks, and then calls Refresh() whenever the owner is foreign. Refresh probably rebuilds every entry from the shared store. That is the cause: handles this process already gave out for other formats stop being valid mid-session, although the clipboard is still open. I plan to read the foreign snapshot with clipstore::ReadForeign against c.seenShared and advance seenShared. Then I find the local entry for the requested format and fill its data only if it is still empty, importing from the matching item that is no longer promised. Every other entry stays as it is.

Edge cases: the read fails, there is no entry, the entry is already filled, or the owner never rendered the format so the item is still promised. In each case I return and change no entry. A test should hold a handle for one format, ask for a promised one, and check that the first handle still reads correctly.